A long caption in an element control, such as the name on a numeric output, is laid out at its full width. Nothing cuts it, so it can crowd or overlap the value beside it. The caption should be cut with "…" when room is short, and never vanish entirely. Values that change on every display tick also need a cheap way to check whether they still fit, without measuring them properly each time.

Today PanelResize gives the name label the full TextWidthOf width of its text, and nothing shortens it. Making the caption give way needs two things. One is a cut text measured the same way TextWidthOf measures. The other is a fast check for whether the value still fits, because the value changes on every tick and TextWidthOf has to shape the text. Always calling QFontMetrics::elidedText would also shape on every tick. Trusting a plain sum of advances as exact would be wrong, because kerning and rounding can make the real width wider. So I add a check that can only ever say "fits". It stores per-font advances for characters 0x20 to 0x24F and adds a margin of 2. Any character outside that range makes it return false, and so does a text with more characters than the width allows. Tables are shared per font in a hash that is cleared once it reaches 256 entries.

ElidedTextOf returns the text unchanged for ElideNone or when it fits. Otherwise it cuts the text with the Measure() device, and it falls back to a lone "…" rather than an empty string. MakeElementLabel, the caption layout and the numeric output then use these functions. A test should pin down several things across fonts, sizes and kerning-heavy or Hebrew strings. "Surely fits" must never say a text fits where the measured width does not. A text is cut exactly when its width exceeds the room. A cut text ends in "…" and keeps the start of the original. A width of 1 yields just "…".